The data line converter reads the translation scale as a runtime argument on every line, even though nearly every run uses the default scale of 60. The plain per-frame loop for runs without --fps is the hottest path in the program, and this loop and the table formatting it calls both go through scale-aware code they rarely need. I want the common case, a run at the default translation scale, to cost fewer instructions per data line. Output must stay byte-for-byte the same at the default scale and at any other scale given with --translation-scale.

Right now the converter is picked by dataLineConverter(rounding, keepSource), which returns one of four instantiations of convertLine templated on Rounding and keepSource. The scale comes in as a float parameter and is used as a variable inside the line parser. Because the plain loop in convertFramesPlain passes pass.conversion.translationScale each time, the compiler can't fold the multiplication by 60 into constants, and it has to keep that value live across the loop.

My plan is to add a third template parameter, defaultScale. When it is true, convertLine uses layout::kTranslationScale as a compile-time constant and ignores the argument it is given. dataLineConverter gets a translationScale parameter that defaults to layout::kTranslationScale in the header, so existing callers keep compiling. When the scale equals the default it hands out the constant-scale instantiations, and otherwise the runtime ones. I'm choosing the function pointer at selection time because the code already branches there on rounding and keepSource. A branch inside the loop would put back the cost I'm trying to remove. convertDataLine and convertDataLineRounded pass their scale through to the selector, so their behaviour doesn't change.

The catch is that a caller must not get the constant-scale converter and then pass it a different scale. That is why readRootBlock has to pass pass.conversion.translationScale to the selector. convertFramesPlain can use the default because it is only taken at the default scale; the dispatch condition in convertSegment needs checking so it also excludes --translation-scale and --in-place. On the writer side, the plain loop can use formatDefault and commitTo on cached files instead of writer.format/commit. Tests should check that output from a non-default scale still matches the old output, both through the root block and through convertDataLine, and that output at the default scale is unchanged, with and without keepSource.